The run-mode test in the DesignPictureTest suite has a name that reads ungrammatically ("AskForNoRepaint"). Its comment also implies the control's own view object is the thing painting, when the check actually asks the run-mode host to draw. Both should describe accurately what the test proves.

The test shows the form in ui::UserMode::Run and counts invalidations. It puts a new Caption through Acq() and expects the count to stay at zero. Then it paints into a fresh ui::Picture of kControlWidth by kControlHeight filled with kBackground and checks that nothing was drawn. The name InARunModeContainerTheControlDrawsNothingAndAskForNoRepaint has a subject-verb mismatch. The comment says "the view object itself draws nothing", but the direct paint goes through the run-mode host, so it overstates what is being pinned down.

I only want to rename the test to InARunModeContainerTheControlIsNotDrawnAndAsksForNoRepaint and reword the comment so it says the run-mode host draws nothing for the control when asked directly. The assertions stay exactly as they are, so the test still pins zero invalidations and an untouched surface. Anything that filters tests by the old name probably needs a look.